In the event grid, the highlighted selection bar can disappear. Clicking on empty space below the rows, or Ctrl+clicking the row that is already selected, clears the bar. The selected row and the visible bar then disagree. The bar should always sit on exactly one whole row.

Today StringGrid1 is a plain QTableView, so it uses the default selectionCommand. A click that lands on no index clears the selection. A Ctrl+click on the current row toggles it off. In both cases form_.SelectedRow() still reports the row, but the view shows nothing selected. I want to subclass the view and override selectionCommand. For an invalid index it returns NoUpdate. When the base class would return NoUpdate, it keeps that. Anything else becomes ClearAndSelect with Rows, so the bar always covers a single whole row and toggling never empties it. Patching this up in the model's selection handling afterwards would probably flicker, and it could miss paths. Filtering at the command level covers clicks and keys alike.

The test should insert an event, click row 2, then click well below the rows and Ctrl+click row 2. After each action it should check SelectedRow(), BarRow(), and that selectedRows() holds exactly one row at index 1, meaning row 2 after the header offset.